The emulated camera ignores the sensor frame-timing register when pacing video. Longer timings lengthen the exposure, but frames still arrive at the full rate. A USB bus reset also leaves the controller's state untouched. Real hardware slows down and restarts in these cases, and drivers depend on both.

Right now ccdExposure reads the frame-lines register. It falls back to kNormalFrameLines when the value is outside kMinFrameLines..kMaxFrameLines, and it uses the result only to scale exposure. beginVideoFrame computes its period purely from framesPerSecond(frameRateIndex(...)), so a 1048-line timing exposes twice as long but keeps the rate. I'll pull the clamp into a shared frameLines helper so exposure and pacing agree on the same validated value. A framePeriodUs then stretches the period proportionally only when lines exceed the normal 524. Shorter timings keep the nominal rate. That's an assumption on my part, and it matches keeping the rate field authoritative.

DualCamera also has to handle portReset. The simplest correct behaviour is to run powerOn under the mutex, as unplugged does. That should return the stream to Idle, the alternate setting to 0, and registers to defaults. Tests pin 15 end-of-frame syncs in 1000 steps for the doubled timing, and after a reset they pin Idle, alt 0, and the YGain default of 8.